One statement in MessageFrom is far longer than the line width the rest of the code keeps to, so it stands out in review and would be rewritten by the formatter. It should be wrapped to fit the usual width, with no change in behaviour.

MessageFrom builds a MessageObject from a byte span. When the first byte has bit 1 set, it copies the whole argument into Payload as a Variant. That guarded assignment sits on one very long line. The neighbouring check for bit 2, which adds a recipient, fits within the width, so only the Payload line needs to change. The sibling sources are being brought to the same width at the same time: long one-line switch cases and loops are split, and some signatures are joined where they fit. So this file should match the formatter's output too, not be tidied by hand in some other way.

I keep it a single-statement if with the body on an indented second line, rather than adding braces, because that is the layout the formatter gives and it matches the wrapped loop elsewhere. The condition, the copy and the bit tests stay exactly as they are. No test needs changing. The fuzzing harnesses should behave the same, and rerunning the formatter should leave this file alone.